The sources and tests do not follow a consistent format. In some files the include blocks are unsorted. A file's own header sometimes appears in the middle of the project includes instead of first. Some lines run past the column limit, and some short functions and switch cases are squeezed onto one line while others are not. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is for the affected files to match the project's formatter style throughout, with no change in behaviour, so that later edits show only real changes.

In the Qt platform test, the includes are out of order. QTest comes before QTableView, and the project headers are in no order: gui/browse_dialog.h, gui/qt_platform.h, shell/select_file_screen.h, then base/recent_lists.h and gui_test.h. gui/qt_platform.h is the header for the code under test, and it is buried in that group. Several statements also run past the column limit or wrap by hand: the askYesNo call, the two folder.write declarations on one line, and the answerModal lambdas written as three-line blocks with a one-statement body.

The cause is that nobody has applied the formatter consistently. I want the same rules everywhere. The main header goes first in its own block. System and Qt headers come next, in alphabetical order. Project headers follow, also alphabetical. Long expressions break the way the formatter decides, so the file settles at a fixed point and stays there. I could hand-edit only the worst lines, but that leaves the next format run to produce churn anyway. Running the formatter over the sibling files in the same sweep is better. That includes the browse dialog test, the main window test, the console platform, the browse dialog's switch, the screenshot tool, and the text-and-fonts test. Doing them all at once keeps the one-time noise together.

I need to check a few edge cases. Moving gui/qt_platform.h to the top means it now has to compile without help from earlier includes. That is actually a useful check that the header is self-contained. The same holds for gui/browse_dialog.h in its test. In the screenshot tool, <QListView> sits in the middle of the project includes, so it has to move up into the Qt block. The split string literal in the fonts test, "caf\xE9 \x80" "5", is split on purpose: otherwise the hex escape would swallow the 5. The formatter may re-wrap it across lines, but it must keep the two literals separate. For the switch in BrowseDialog::apply, expanding each case onto its own lines must keep the same break structure.

Nothing else needs to change in logic. Short single-statement function bodies in ConsolePlatform get expanded because the style does not allow them on one line. The hand-aligned tables in the main window test get re-aligned into the formatter's columns. The string contents and the order of entries must stay exactly as they are.

For testing, the existing suites are the check. The Qt platform test, browse dialog test, main window test and fonts test should all build and pass unchanged, because no assertion or expected value moves. The one place where formatting could change meaning is the split literal, and its QCOMPARE still pins down the bytes. After this, running the formatter again should leave every one of these files untouched.